Our test sources don't match the project's clang-format style. Running the formatter over them rewrites many lines: over-long data rows, one-line if/else chains, misaligned trailing comments and include order. That noise buries real edits in review and makes any formatting check fail. Bring the settings-store tests, and the other test files with the same problem, into line with the formatter so that running it again changes nothing. The hand-laid data tables are easier to read one row per line and should stay that way. No test's behaviour or data may change.

The settings-store test reads well, but it doesn't survive a pass of clang-format. In roundTrip_data several newRow lines run past what is probably the configured column limit. The comments after the addColumn calls are aligned by hand, which isn't quite what the formatter wants. roundTrip and openFails pick a write or read call through one-line if / else if / else chains, and the style in use probably doesn't allow those when an else follows. Each of these shows up as a diff whenever someone formats the file, so the file never settles.

The need is purely mechanical. I want the file to be exactly what the formatter produces, so that a format check, or a developer's format-on-save, leaves it alone. Most of it I'll simply hand to the formatter. The long newRow calls in roundTrip_data wrap before the last streamed column. The branching in roundTrip and openFails becomes if/else with each statement on its own line. The trailing comments on the addColumn lines get realigned. The line that pairs QDir::mkpath with writeFile in openFails splits the same way. None of this touches a value, a row name or a comparison.

The one place where I won't just accept the formatter's output is storedText_data. Its rows are a dense table: stored text, then the string, integer and boolean readings, one case per line. That table is the point of the test. If the formatter reflows it, rows would wrap at different places and the columns would no longer line up by eye. So I'll fence that block with clang-format off and on comments, starting just before the first newRow and ending after the last. I could exclude the whole file or raise the column limit instead. Excluding the file would let the rest drift again, and a higher limit would affect every source in the project, so a narrow fence is the better choice. roundTrip_data is looser and already half-wrapped, so I'll let the formatter handle it rather than add a second fence.

The same treatment has to reach the other test files with the same problem. The rename tests and the file-association tests get fences around their large newRow tables and let the formatter wrap everything else. The ID3v2 test's property map and name list get reflowed into columns. The SettingsValue::All array in the header is reflowed the same way. Include blocks get re-sorted by the formatter's own rules, for example unistd.h moving within the first block, and Fixtures.h now coming before formats/FileSource.h. I need to check that reordering headers in these tests doesn't change what compiles. System headers and Qt ones should be order-independent here, but it's worth a build.

One edge case matters: the fence comments have to surround the whole newRow run, and the const QVariant none declaration sits just above the first row. Either placement is harmless. I'll put the off marker after that declaration so ordinary code stays formatted. The escaped UTF-8 byte strings in roundTrip_data keep their own line, and their bytes stay unchanged.

For verification there's no new behaviour to test. The existing suites must build and pass unchanged, with the same row names, so data-driven output still lines up. A second run of the formatter over these files must produce no edits. That idempotence is what I'd like a check in the build or review flow to guard from now on.